The Firebird ACS drivers (Electra, Era, Perco) each write out their own copies of the same service-trigger SQL. Each has the renewal block that queues a removal and then a creation for every terminal, and each has the DelDrv trigger that clears the key queue when a terminal row is deleted. The copies differ only in table and column names and in whether those names are quoted. Any fix to this logic has to be made several times. Each driver should produce exactly the SQL it does today, built in one place from its own service table names.

At present the Electra driver builds its renewal by hand as a BEGIN…END block. The block inserts into KEYSSTATE (AcsKey,Driver,State) from DRIVER, once with State 0 and once with State 1. kDelDrv is a literal trigger that deletes KEYSSTATE rows WHERE Driver=old.IP. The Era and Perco drivers hold the same text with quoted "_KeysState"/"_Driver" names. Perco also emits only the two inserts, with no BEGIN/END, and uses old/new.<key> instead of a number. Meanwhile the constructor already passes a TAcsServiceNames with the family, table names, the quoting flag and the key type. That structure already carries everything the text depends on.

So I'll generate the text from those names through shared Firebird helpers. FirebirdRenewal gives the bare pair of inserts, FirebirdRenewalBlock wraps them in BEGIN/END, and FirebirdDelDrvTrigger gives the delete trigger. Electra keeps one kNames constant, used by the constructor and by the helpers, so the names cannot drift apart. A new per-driver template would keep the duplication, and the names object is already the source of truth. The quoting matters. Electra is dialect 1, so its names stay unquoted and the trigger stays DELDRV, not "DelDrv". The unquoted flag in kNames must produce exactly those upper-case identifiers, and column names like AcsKey must not pick up quotes either. Perco's bare renewal has no BEGIN/END because it is embedded in a larger trigger body. Its names need no key type, so that part is left out there.

Tests should compare the generated trigger texts with the current literals for each driver: quoted and unquoted forms, the State 0 row before the State 1 row, the block form versus the bare form, and the DelDrv trigger name and WHERE clause. With those in place, any change to the emitted SQL shows up.